The startup message shown when a new player list file is created is hard-coded in English, so Qt's translation tools can never pick it up. The quiz-show program needs this text, and the other messages it shows, to be translatable so it can be localised.

In OnWindowLoad, when ctx.store.save succeeds for a program-initiated save, the handler passes QStringLiteral values to ctx.messages.ShowMessage. One is the "New Player list file created" text and the other is the "Information" title. Literals like these never reach lupdate, so no translation can replace them. I am wrapping both in QCoreApplication::translate with a "StartupHandlers" context and adding the QCoreApplication include. I am not using tr(), because this is a free function with no QObject to supply a context. The other handlers are getting the same treatment, and the shared "Error" title there uses a common "Messages" context.

The save-before-tell ordering stays as it is, and so does the firstGame flag. With no translator installed, translate returns the source text, so current behaviour and any tests that compare exact strings should still pass. A test should confirm the message text and title are unchanged in the default locale. Afterwards I should regenerate the .ts files, and the new "StartupHandlers" context has to be included in them.